When the main window is resized smaller than the editor window, part of the editor is cut off and can't be reached. The MDI area should show scroll bars so the user can scroll to every part of the editor. The editor should keep its own size.

The constructor creates the QMdiArea, gives it an object name and a background colour, and makes it the central widget. It sets no scroll-bar policy, so the area keeps Qt's default, which I believe is to never show scroll bars. A subwindow that extends past the viewport therefore gets clipped with no way to reach the rest of it. Instead of shrinking or re-tiling the editor subwindow when the main window shrinks, I want to keep the editor at its designed size. The simplest fix is to set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded. A window that is large enough then looks exactly as it does now.

The test needs QScrollBar. It connects, records the editor subwindow's size, and resizes the main window to 700 by 450. It then checks that the viewport is narrower than the editor and that both scroll bars are visible. It also checks that the horizontal scroll bar's maximum is above zero and that the editor subwindow's size has not changed.